Command answers arrive with the console's framing already baked in: a leading line break, a trailing line break and the prompt's two backslashes. Each handler does this a little differently. Most answers start on a new line, but the file chosen in the load dialog does not, because it belongs right after the "=". The result is that answers are awkward to reuse, and tests have to spell out "\r\n" and "\\\\" everywhere. I want each answer to carry only its own message, plus a clear statement of where it belongs, and the console to do the framing once.

Today the wrapping happens in several places. `Answer` appends `kPromptEnding` to whatever text it gets. `DefineCommand` prefixes `kNewLine` when a message lacks one. `ViewDefinitions` puts a line break in front when `lastDefinition != 0` and then appends "\\\\" itself, relying on `kListing` to end in a line break. `IntegrateCommand` builds its failure as `kNewLine` plus the errors plus `kPromptEnding`. Elsewhere, `Frame` adds a missing leading or trailing break and the backslashes. Where an answer goes is implied only by its shape. The dialog load answer has no leading break because it follows the "=", and that is visible only as the absence of one character pair.

The root cause is that a handler's result is a single display string, not a message. My plan is to make the answer hold just the message in a content field, together with a placement, either below the command or after the equals. The console then does all framing from that. The handler texts themselves also lose their decoration: `kDefined`, `kAllUndefined`, `kNoneUndefined`, `kUndefined`, `kNotFound`, `kDefinitionsSaved` and `kDefinitionsNotSaved` drop their leading "\r\n". `kListing` loses both its leading and trailing breaks. `Answer` becomes plain content placed below. `DefineCommand` stops prefixing. `SaveDefinitions` returns `kNoDefinitions` bare.

The code suggests a simpler option: keep one string and normalize it in `Frame`. That would still leave the placement encoded in whitespace, and every caller and test would keep parsing it. Instead I turn `Frame` into a `Content` step. It strips one leading and one trailing `kNewLine`, if a handler still produces them, and marks the answer as below. That tolerates the remaining handlers while they are converted, and it needs no big-bang rewrite.

The listing needs care. `ViewDefinitions` returns `kNoDefinitions` alone for an empty store. A listing of more than one function still begins with an empty line, and entries are parted by an empty line. A single function gets no leading line. That keeps the visible result as it was while the text stops carrying the prompt. `LoadFile` takes the placement from its caller. A load by path or include goes below, and the dialog load goes after the equals. The echoed name or path still comes first, and the "No such files!" error still follows the path. The integration answer moves to the after-equals placement and gets its area, times and eps as separate values. I also want to split "unconfirmed" from real failure: an unconfirmed integral is a warning, while a cancelled calculation goes through a failed answer.

Other things need to follow. The console must take over the leading break, trailing break and backslashes, and it must honour the after-equals placement. Every other handler and its message constants still need a look to see whether they carry framing. `kSaveFailure` still begins with "\r\n". It comes before a path, so it probably stays as it is, but I should check it.

The tests should pin down content and placement separately. A define answer starts with "Defined: ", so the prefix check shrinks to nine characters. A save answer is exactly "Defined functions were saved". A multi-function load begins with the path and ends at the last expression, with no trailing break, and sits below. The include answers give the path, then a line break, then the listing, and the case-sensitive miss reports its error after the path. The dialog load is placed after the equals. The cancelled integration has bare error text and is marked failed.